FileLock's timed waits break down in a child made by fork(). The parent may have given up waits on a file that is still held, and those waits keep blocked threads behind them. A child inherits the record of those waits but none of the threads. So the child's own first wait on that file can wrongly count as already waiting, and the child can take its parent's waits as its own. A forked child should start fresh: its first wait waits for itself, and it never depends on threads it does not have.

Today lockUntil keeps a process-wide map from (device, inode, operation) to a Waiter. When a wait is given up, its thread stays blocked in flock on a second descriptor, and a later wait on the same file picks up that Waiter instead of starting another thread. A child made by fork() inherits this map but none of the threads. givenUpAndBlocked and lockUntil in the child then find a Waiter that nothing will ever finish. Also, if fork() happens while a waiter thread holds waitersMutex, the child probably gets a mutex that stays locked for good.

I want each Waiter to record the pid of the process that made it. Lookups should go through one helper, waiterOf, which counts a waiter only if that pid matches getpid(). I prefer this to clearing the map in a pthread_atfork child handler, because the parent's Waiters are shared with its threads and may still be in use there. I turn waitersMutex into a function. It returns a mutex that is made once and never destroyed, and it registers pthread_atfork handlers that lock the mutex before fork and unlock it in both parent and child. I also allocate the map once and never destroy it, so that a thread still blocked at exit does not touch a destroyed object. Every caller of the mutex has to switch to the function.

The test reuses the case that already gives up waits on a held file. It forks a child through a fixture that keeps the child within limits. The child opens the file and must see heldSinceAWaitGivenUp as false at first. A short lockUntil must return EWOULDBLOCK, and after that heldSinceAWaitGivenUp must be true. The parent checks that the child exits with status 0. Then the parent lets the file go, and the existing check that the threads end still applies.